When a rank query fails during a lookup, the failure line that the console lookup prints to its error stream gives only the domain and the raw query message. It does not say which rank service failed. A reader can then take it for a failure of the domain's WHOIS or DNS check, whose verdict actually stands. The line should name the failed rank stage, for example Google rank.

Today onTaskFailure counts the failure. When not on a terminal, it writes the task name, a colon and the simplified message, then calls show(). Nothing tells a rank failure apart from a WHOIS or DNS failure, so the output suggests the domain's check itself broke. A failed query leaves its stage pending, so DManagerActiveTaskList::pendingRankStage on the task's item can name it. That function returns an empty string when the pending stage is not a rank stage. I can simply insert the stage name and a colon between the name and the message when it is non-empty. I don't need to look at task.kind here, and the wording matches what the results dialog puts in its tooltip.

There are edge cases. task.item may be null, so I guard it and fall back to an empty stage. Non-rank failures must print exactly as before. The terminal path stays untouched. A test should check that a failed Google rank query produces "name: Google rank: message". It should also check that a WHOIS failure carries no stage prefix.